When I run `vhpd upload` with a `--tag` that the project does not have, the file is sent in full before the mistake shows up. On a large model that wastes the whole transfer. Unknown tags should be rejected up front, as a command-line error that points me to `vhpd tags`. The "no room left" failure should also be reported through the usual failure path, so that `--json` output and exit statuses stay consistent.

Today `upload` only checks that at most two `--tag` values are given. Their ids are never compared with the project's tags until the server deals with the upload, and by then the bytes have been sent. Before building the `VHUploadDNG`, I'll load the project's tags with `initModelTags` and `getModelTags`. Then I'll check each given tag against the ids with `std::any_of`, which needs `<algorithm>`. An unknown tag is a usage error (`context.usage`), quoting the tag and pointing to `vhpd tags`. If the tags cannot be read at all, that is a real failure, so it goes through `context.fail`, which now derives the exit status from the data layer's last error. When no tag is given, nothing is fetched, so the normal path pays no extra round trip.

The capacity check still calls `printError` and returns `ExitFailed` directly. That bypasses the shared reporting path, so with `--json` no error object would be printed. I'll route it through `context.fail` as well. A test should check three things: an unknown tag exits with the usage status before any upload starts, valid tags still upload, and the capacity failure emits the JSON error under `--json`.